The debug-session tests can only run against the kit's blinky example. Its build is a single fixed command line naming blinky.c, delay.c and led.asm. I want to debug other small SDCC programs through the same real path: build with the kit's SDCC commands, then run on the kit's 8051 simulator. Today each new program would mean copying the whole project setup and build line. I need a way to describe a program by a name and its C or assembler sources and get a built, debuggable project from it. Blinky must keep working exactly as it does now.

Right now BlinkyProject does everything in its constructor and in Build. It copies the kit's blinky example into a temporary folder and fills in the CProject settings with literal "blinky" names: project name, project file, output file blinky.hex. It also sets the SDCC 8051 toolkit and debug map, the hex extension and the simulator as debugger. It adds three sources it names itself. Build runs one hard-coded shell string: compile two C files, assemble led.asm with sdas8051, link the three .rel files into blinky.tmp, then convert that to blinky.hex with sdobjcopy. Nothing here is specific to blinky except the names, so the whole thing can take a name and a source list.

I'll pull that out into SdccProject, constructed from a name and a vector of source file names. Every place that says "blinky" becomes the name. Build then generates its commands from the sources instead of using a fixed string. It still starts with a cd into the folder. For each source it takes the stem plus ".rel" as the object name. An ".asm" extension gets the same "sdas8051 -plosgff object source" form, and anything else gets "sdcc -mmcs51 --debug -c source -o object". The objects are collected in source order for the same link and sdobjcopy steps. For blinky this should produce the same commands as today, in the same order, so its behaviour stays the same.

SdccProject does not copy any files. The caller has to have the sources in the folder before Build runs, and I'll say so in the constructor's comment. BlinkyProject then becomes a thin subclass that passes "blinky" and its three sources and does the kit copy in its own constructor body. The copy happens after the base has already called AddSource with the paths. I believe AddSource only records paths, so the files not existing yet should not matter, but that needs a check. The name and sources become private members because Build needs them later.

There are edge cases to keep in mind. Two sources with the same stem, such as a.c and a.asm, would overwrite each other's .rel file, so callers should avoid that. Only the literal ".asm" extension counts as assembler. Names with quotes or spaces would break the shell string; the folder is already quoted, and test-chosen names are fine. The UseKitRecords helper stays static and does not depend on the name.

The fixture side changes too. The test fixture becomes a base that takes an SdccProject reference and the name of the active source document. That lets derived fixtures own their program and build it in SetUp. Blinky should go through that path with its results unchanged, and a second program built from a fresh source list should build, start a session and stop at breakpoints in its own files. That would show that the generated commands work for more than one program.